Closing a dialog that holds date or time pickers is not reliable: the time-of-day picker and the composite date picker do not sit well with how our layout builder and peer teardown handle child windows. We want dialogs with a DATETIMEPICKER to build and close cleanly. The date stays a picker giving "YYYY-MM-DD", and the time becomes a plain typed "HH:MM:SS" field.

Today BuildLayout turns a DATETIMEPICKER into a wxTimePickerCtrl when the item has the TIME style, and otherwise into a wxDatePickerCtrl. WxPeer::SetText and GetText each carry a branch for both kinds. On teardown, WxPeer walks window_->GetChildren() and, before its parent, tears down each child that has a peer and is not already being deleted. That is wrong for a date picker: its inner windows belong to it, and it touches them while it is being destroyed. The time picker is probably a composite of the same kind. Rather than handle two composite controls, I am dropping the time picker. The time already travels as an "HH:MM:SS" string, so a text control holds it with no change to the stored value.

So DATETIMEPICKER always becomes a date picker, and the TIME-style branch goes away along with the timectrl includes and the time-picker cases in SetText and GetText. In Teardown I skip the child walk when window_ is a wxDatePickerCtrl. Any dialog definition that used the TIME style still needs a look, because its time field should become a text box. A test should open and close such a dialog without a crash, and check that a date set with SetText("YYYY-MM-DD") reads back unchanged through GetText.